Under an address-space limit, a cell edit is refused as out of memory as soon as it would leave the window too little room to paint, even while the undo history holds old steps that could be let go. The oldest steps should be dropped first so the edit can go ahead. The user should be told in the status bar when this happens.

Today ChangeCells checks HasHeadroomFor(changes.Footprint()) and returns EditResult::OutOfMemory when that check fails. Meanwhile the QUndoStack keeps every step, and each step pins the cells or rows it swapped. Nothing weighs those bytes or frees them, so under a tight limit the history crowds out new edits. I want a StepHistory beside the undo stack, owned by ReportDocument. Push hands each step to it through Hold, so it can sum the steps' footprints. MakeRoom then drops the oldest steps until the requested bytes fit, and reports how many it dropped and whether they now fit. For that, Footprint becomes a virtual on every step: the cell-change command already has one, and the insert, remove and reorder line commands need one based on their vector capacity.

ReportDocument emits stepsDropped(count) so the UI can explain why undo reaches back less far. CommandContext gets a Note that stays appended to the command's own status message until that command's events are done. There is an edge case: dropping steps can still leave too little room, and then the edit must still fail with OutOfMemory. Dropping steps shifts the undo index, so probably the clean index and modified state need a look too. Tests should check four things: which steps are dropped and in what order, the count emitted, the failure when there is still no room, and that nothing is dropped when the edit already fits.